The header scan reads a small first block and then jumps straight to the large block size. A header lying just past the first block therefore costs a much bigger read than it needs. Later reads should grow step by step up to the large size, so short scans stay cheap while long scans still read in big blocks. The header search must still find a marker pair that straddles any block boundary.

Today `BlockReader::Load` sets `blockSize_` to `laterBlocks_` after the first load. The reads are therefore one `firstBlock`-sized block followed by `laterBlocks`-sized ones. I want each later block to be four times the one before, capped at `laterBlocks_`. I'll compute `std::min(laterBlocks_, std::max(blockSize_ * 4, blockSize_))`; the `max` keeps the size from ever shrinking. Growing by a factor keeps the number of reads logarithmic on the way up. A fixed small size would make long scans slow, and a fixed large one is the current waste. The header comment on the constructor also needs to describe the new sizing.

This moves the block boundaries, so `FindsAPairSplitAcrossReadBlocks` has to follow them. With 4 KiB, then 16 KiB, then 64 KiB, the boundaries fall at `first`, at `first + 4 * first`, and then one `kScanBlock` later. For each boundary, the test should place the FF FB pair one byte before it, so it straddles two blocks, and exactly on it. All of these offsets stay well inside the 200,000-byte fill.